Classic-quality GIF export always builds a 256-colour palette per frame, so a GIF cannot be made smaller by using fewer colours. When a file-size budget applies, the exporter should be able to work with a smaller palette, anywhere from 2 to 256 colours. Without a budget, output should stay as it is today.

Today GifExporter::prepareFrame hard-codes 256 twice. It builds a COctreeQuantizer with 256 colours at depth 7, and it passes 256 to ErrorDiffusion::reduce. Both the threaded prepare() path and writeFrame call it with only the frame and m_delay, so nothing outside can reduce the colour count. I'll give the constructor a colours argument that defaults to 256 and store it in m_colours. The static prepareFrame gets a colours parameter with the same default, and both call sites pass m_colours. Because prepareFrame is static and stateless, it can't read a member, so the count has to come in as an argument. I clamp the value to 2..256 in the constructor, so a bad budget value can't reach the quantizer. The palette array and SetPalette stay at 256 entries, and entries past the used count stay zero, which GIF handles fine. The Best path goes through BestGifEncoder and is not changed.

Whatever computes the size budget still needs to pass the count in. A test should check that a lowered count limits the indices in the output to fewer than that count. It should also check that values outside 2..256 are clamped, and that the default output is unchanged.